When one save run holds several files with the same name from different folders, for example /a/plan.odp and /b/plan.odp, each later file silently replaces the earlier one's package and media folder in the output. The log still reports every row as saved, so the user loses work without any warning. Every file in a run should get output of its own: the first keeps the plain name, and later ones get a numbered name, with a log line saying so. Saved packages should also keep mimetype as their first member.

Today every repaired row is saved to a path built only from its file name, with the folder left out. RowsWithTheSameFileNameShareThePackage pins that behaviour down. Two rows named plan.odp both log SavedRow. The output holds one TORVEX_plan.odp and one plan.odp_MediaContent, and both carry row 1's content and picture. Row 0's result is overwritten, and nothing in the log says so. Even a user who reads the log closely cannot tell that a file is missing.

The cause is that the save job has no memory of the names it has already used within the run. I want the first row to keep the plain name and each later same-named row to take the next number. The package becomes TORVEX_plan (2).odp, then TORVEX_plan (3).odp, with the number placed before the extension. The media folder becomes plan.odp (2)_MediaContent, with the number after the full file name, because that folder name is built from the whole name. Right after the row's first line, the log should say "<path> is saved as TORVEX_plan (2).odp, as an earlier file of this run has the same name....". One other fix would be to mirror the source folders inside the output, but that changes the layout users already rely on for ordinary runs. Numbering only touches the colliding rows.

The scope matters. The message speaks of "an earlier file of this run", so the counter covers names claimed during the current run. I still need to decide what a file left by an earlier run should mean for the numbering, and check that the existing replace behaviour for that case is kept on purpose. The test uses three rows so that the counter keeps going past 2. It then checks all six output names and the content.xml of each package: row 0, row 1 and row 2 in turn. For the media folders it checks the pictures of rows 0 and 1.

With this work, the completion step in the packer puts mimetype first. ODF readers expect mimetype as the leading member, and the old expectation in OnlyTheRepairedRowIsSaved listed content.xml first, which was the plain case-insensitive order. I am updating that expectation to mimetype, content.xml, Pictures/p.png and adding a short comment explaining why.

Temporary files are changing too. They move from a ".part" suffix to a dotted prefix that can be marked for removal if the run is abandoned. PackageThatCannotBeWrittenIsLoggedAsFailed checks that no temporary file is left in the output, so that check has to filter on the new prefix. Otherwise it would pass for the wrong reason. The packer tests change their PartFilesIn helper in the same way.

The new test should pin down four things. First, none of the same-named rows overwrites another. Second, the first row keeps the unnumbered name. Third, the numbers go up in row order. Fourth, each renamed row gets exactly one extra black log line, placed after the row's first line and before the rest of SavedRow. The old test's comment says the second row replaces the first. That comment now contradicts the test, so I will drop it or reword it to match the new rule.